Adding a table to the host interface should take one line in the shared table list. Today the plug-in's call functions still list each table by hand, with a separate forwarding macro per table and a fixed set of five operation lists. Any new table, including one that has no operations yet, means editing this header as well. The list entries now also carry the least and current version, so the old three-argument table macro here no longer fits. Plug-in calls should come entirely from the one list, with no edits here.

At the moment this header declares each table's HFT variable from KALVET_ALL_TABLES, assuming an entry of suffix, host name and operations. The call functions are built separately: KALVET_DEFINE_CALL takes the table as its first argument, five KALVET_CALL_IN_<suffix> macros bind it to gCoreHFT, gAcroSupportHFT and the others, and the five ops lists are expanded by name. The table entries now carry leastVersion and currentVersion as well, so the declaration macro has to take five parameters. The hand-kept forwarding list is the real problem, because it is the one place left where a new table needs a hand edit.

The obstacle to driving the calls from KALVET_ALL_TABLES is that an operation entry only gives result, name, parameters, arguments and the two selectors. When a table macro runs operations(X), X cannot learn the table's suffix, and per-suffix helper macros are exactly what I want to remove. The shared list gives each table's selectors an enumeration of their own, so I can have the selector's type pick the table. For every table I generate one overload, hostTableOf(suffix##Selectors), that returns g##suffix##HFT. The call body then indexes hostTableOf(name##SEL)[name##SEL]. Overload resolution on the enum type gives an exact match. The unscoped enums would convert to int, but there is no int overload to compete with, so nothing is ambiguous. KALVET_DEFINE_CALL drops its table parameter and now matches the operation entry shape directly.

Edge cases. A table with no operations yet expands to no calls, but it still gets its hostTableOf overload. That assumes every table, even an empty one, has a Selectors enumeration, and I still need to check that the shared header always emits one. Entries wrapped in KALVET_ON_WIN or KALVET_ON_MAC disappear on the other platform before this expansion, so they need no special handling here. I also undefine KALVET_DEFINE_CALL and the helper macros once they are used, so they don't leak into the plug-in's sources.

The host side has to move to the same five-argument shape: the operation declarations, the table building, and the default settings that read currentVersion. A test should confirm that a call such as AVAppGetVersion reaches the host function through its selector slot in the "AcroView" table. It should also check that calls in two different tables resolve to their own HFTs, and that the build still compiles with a table that has no operations.